Export and the on-screen editor compose the map differently. Export blits the base picture itself before drawing the map, while the editor keeps its own scaled-picture and sprite logic. I want one shared composition that takes the picture explicitly, so the editor shows exactly what export produces and tests can check that both match.

Right now renderMapImage draws the base picture by hand. It draws it directly when the sizes match, and otherwise scales it with smooth pixmap transforms. Then it calls drawMapContent. EditorPainter repeats similar work with its own halving pyramid and sprite caches. This file's tests call drawMap(p, doc, s, scale, pictures), which takes the picture implicitly from the document. I'm making drawMap take the base image as an explicit argument after the document. Export can then pass its loaded base, the editor can pass its own, and a benchmark that wants only the map content can pass an empty QImage. I'm not keeping drawMapContent as a separate entry point, because it would let the two paths drift apart again.

In these tests I pass doc.bitmap as the picture. For the logo test, the output must still compare exactly equal to doc.bitmap when drawn at scale 1. I still need to check how drawMap treats a null or differently sized base.